The drag handle on each song row, like other pictures in the views, is always loaded as a double-resolution image and drawn at a fixed ratio of 2. The screen's actual ratio is never consulted. On a standard-density screen the icon is downscaled on every paint, and moving the window to a screen with a different ratio does not change it. The icon should be drawn from the picture that suits the ratio of the screen the widget is on now, so it stays sharp everywhere.

Right now SongItemWidget loads ":/images/icon_drag.png" once in its constructor into m_dragIcon. It forces the pixmap's device pixel ratio to kPixmapRatio, which is 2.0, and paintEvent divides the pixmap's size by that constant to place the icon at the right margin, vertically centred. Because the ratio is fixed when the widget is built, a window that moves between screens keeps whatever was decided at construction. Picture is now becoming ratio-aware. It takes a picture name plus a ratio, probably handing back the halved "_1x" image at ratio 1 and the full image, with ratio 2 set, above that, all through the pixmap cache. So the natural step is to drop the member and the constant and ask Picture in paintEvent, passing devicePixelRatioF().

Geometry must then divide by the pixmap's own devicePixelRatio() rather than a constant, because that ratio can be 1 or 2 depending on what comes back. Leaning on the cache keeps the per-paint lookup cheap, and it mirrors what the send/receive button does. I considered keeping a member and refreshing it when the screen changes. That adds state for no gain here. The header still needs m_dragIcon and its now-unneeded includes taken out. A test should check that asking for "icon_drag" at ratio 1 gives a 24×24 pixmap with ratio 1, and that at 1.25, 2 and 3 it gives 48×48 with ratio 2.